Two data-safety tests, one for a pair whose files do not fit together and one for a pair whose chains are not of their own records, each repeat the same long run of steps for every damage case. That run covers refusing the damaged pair as a backup, refusing it as the data space's own files, and recovering from a sound backup. The copies differ only in the expected person and family counts, and their comments have already begun to drift apart. The wish is for one shared description of that expectation, so both tests check exactly the same thing and stay in step.

Right now each of the two tests, PairWhoseFilesDoNotFitTogetherIsNeitherLoadedNorRestored and PairWithChainsNotOfTheirRecordsIsNeitherLoadedNorRestored, writes the same steps out inside its loop over damages. Both create an unsaved person with GCreatePerson and write the damaged pair as the "kaputt" backup. Both check that GImpLoadBackUpFile returns -1 with the single message "Die Sicherung kann nicht geladen werden; die Datenbank Test bleibt unverändert." and that the folder snapshot is unchanged. Both expect the person count to be one more than before and GIsDBChanged to be -1. After that, both unload and write the damaged pair as Test_BlockRef.Dat and Test_FieldRef.Dat. They check that GDsSelect gives 0, that both counts give -1, and that GSaveDB and GBackUpDB return -1 without touching the snapshot. Finally both restore from "gut" and expect the full counts.

The only things that really differ are the numbers. The first test expects 9 persons after the new one and 8 and 4 after the restore. The second expects 81, then 80 and 40. The comments differ in wording too. The 9 and 81 are the restored person count plus the one unsaved person in each case. So I can pass in the persons and families of the sound space and derive the +1 inside.

I'll add a protected member of the fixture, ExpectDamagedPairRefused, next to the other helpers. It takes the backups TempFolder and the block and field texts, then persons and families as int32_t. It needs the fixture's messages, dir, Snapshot, Write and DB(), which is why it belongs on the fixture rather than being a free function. I considered a parametrized test over damage cases. But the two tests set things up differently: the second one first loads the sound files and checks that the mark file exists. So the setup stays in each test and only the shared tail moves into the helper.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If GCreatePerson or a write into the backup folder fails, the helper returns early and the loop goes on to the next damage case. The failure is still recorded and SCOPED_TRACE still labels it, so that is acceptable. The helper also assumes "Test" is loaded and "gut" already sits in the backups folder. I'll put that precondition in its comment, because both callers set it up before calling.

Each caller keeps its own setup and its comment. The first test keeps LoadSpace("Test", Couples(4)) and notes that the data space's own damaged files do not load either. The second keeps its assertion on the mark file. That test's point about the mark beside the damaged files, that it is neither taken for them nor rewritten, is covered by the helper's unchanged-snapshot check after the unload and write. I'll keep that remark as a comment at its call site.

The behaviour checked must be exactly what was checked before, with the same return values, message text, snapshot comparisons and counts. The calls become ExpectDamagedPairRefused(backups, d.Blocks, d.Fields, 8, 4) and ExpectDamagedPairRefused(backups, d.Blocks, d.Fields, 80, 40). Passing 8 and 80 reproduces the 9 and 81 through persons + 1. Nothing in the production code changes.